Loading the wiring options file calls POSIX directly: it opens with O_NONBLOCK, fstat-checks for a regular file and loops over read(). Other parts of the tool are moving their file access behind a shared host layer. This loader should do the same so it no longer depends on Unix headers. Missing, non-regular and unreadable files must keep reporting what they report today.

Today LoadWiringOptions opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If the file is missing (ENOENT) it returns quietly. Any other open failure adds "cannot be read". If fstat fails or the file is not regular, it adds "not a regular file". Otherwise it reads in 4096-byte chunks until it has kMaxOptionsBytes or reaches end of file. It retries on EINTR and adds "cannot be read" on other errors. It then parses text.substr(0, kMaxOptionsBytes). The flash simulator and image reader are moving to the shared host Files code, so I want this loader on that code too. I can then drop fcntl.h, sys/stat.h, unistd.h and cerrno here.

I'll call ReadRegularFile with the path, the kMaxOptionsBytes limit and the output string, and switch on the result. Missing returns early, as ENOENT does now. NotRegular and Unreadable add the same messages as today, and Read adds nothing. After that I parse the text as before. In every case except Missing, whatever was read now goes to ReadWiringOptions. I drop the substr and trust the helper to stop at the limit. That needs a look in the helper, because the old loop could go past the limit by one chunk and relied on the substr to cut it back. A test should cover four things. A missing file gives no problems and leaves the wiring unchanged. A directory gives "not a regular file". A file larger than the limit is parsed only up to kMaxOptionsBytes. A FIFO should not hang the open.